Runs that ask for BC, BC(IIC) or BC(PC) are always pushed onto the full n x n matrices, even when the landscape could otherwise be held by neighbour. On landscapes of a few thousand patches that costs a lot of memory for nothing. Betweenness should now run on the neighbour form like the other analyses. Separately, a memory estimate made before loading needs to know, from the options alone, whether a run will stay by neighbour. The node-removal loop on the neighbour path should also report its progress the same way the full-matrix loops do.

Today `needsFullMatrices` returns true as soon as `betweenness_centrality`, `bcpcFlag` or `bciicFlag` is set, or when `changesNeedFullMatrices` says so. It also returns true when `adjType` is set and `isBinaryLink` holds at the no-link value, because a distance threshold that high links every unlisted pair, and only the matrices hold those pairs. After that it looks at the values: a probability above 1 or an infinite attribute product. With sparse BC, BC(PC) and BC(IIC) now measured by neighbour in `generate_landscape_global`, the betweenness clause has to go. Otherwise those runs never reach the neighbour path.

The upfront memory estimate runs before any values are read. So it cannot call `needsFullMatrices`, which inspects probabilities and attributes. I'll split the option-only part, which is the binary-threshold test, into a separate predicate, `optionsNeedFullMatrices`. `needsFullMatrices` then ORs it with `changesNeedFullMatrices` before going on to the value checks. The estimate calls only the option part. If the values later turn the run to the matrices, the estimate errs low, which never refuses a run that fits. I'd rather keep one source for the threshold rule than copy the condition into the estimate.

The struct `connectionLines` that holds the existing and candidate lines shares its name with the line count that `quivaraProgram` and the new run shape carry as `connectionLines`. I'll rename the struct to `listedLines`, after the rows it feeds, and update `settleListedLines` with it. Other users of the struct still need a look.

In `byNeighbourRemovalLoop` I'll hand `runProgress()` to the sparse request and wrap the measurement in a "Node removals" phase of `p.nNodes` units, matching `nodeRemovalLoop`. `sayRemovalProgress` stays after the phase closes.

Tests should pin down several things. A betweenness run with a sparse-capable landscape now stays by neighbour and gives the same BC values as the matrices. A binary index whose threshold reaches the no-link distance still goes dense. The removal phase advances to `nNodes`.